The self-extractor builder cannot make an installer that runs a program once unzipping finishes. Users want a --run option whose command line is stored in the self-extractor, so the stub can launch that program afterwards. An over-long command should be refused with a clear message rather than truncated.

Today buildTextBlock writes the fixed text strings, each followed by a zero terminator. It then refuses the block if the result exceeds TEXT_BLOCK_LIMIT, and the message speaks of "five strings". The stub's reader is being extended to read a sixth string when SFXF_INSTALLER is set. So when settings.installer is true, the builder appends runCommand plus its terminator after the existing strings. I keep the order fixed so the stub's sequential takeString parsing stays aligned. Non-installer builds keep the same block contents.

The stub copies into a buffer of INSTALLER_COMMAND_SIZE, and the terminator needs room. So I refuse a command longer than INSTALLER_COMMAND_SIZE - 1, naming its length and the limit, before the total-size check. That limit comes from the stub's process_state header, so I include it. The total-size message must stop saying "five strings", since there can now be six.

Tests should cover a 511-character command being accepted and a 512-character one refused. They should also check that the overall limit still applies with the extra string, and that the block is unchanged when installer mode is off.